When an output file such as a CSV or screenshot replaces an existing file, the new file keeps the old mode but now belongs to whoever ran the command. If that is root writing into another user's file, ownership silently changes hands. A replaced file should keep the owner and group it had before, as it keeps its mode.

Today `Check` records only whether the target exists and its permission bits. After `Writer::Open` creates the temporary file, it calls `fchmod` with the old mode. The temporary file is then renamed over the target, so it carries the caller's effective uid and gid. The fix is to keep `st_uid` and `st_gid` in the plan next to the mode. In `Open`, the temporary file gets `fchown` before `fchmod`, because a change of owner can clear set-ID bits and the mode has to be applied after it. I call `fchown` only when the owner or group differs from `geteuid()`/`getegid()`. An ordinary user usually cannot give a file away, so I ignore a failure there rather than failing the write.

The test runs as root and skips otherwise. It chowns a file to 4321:4322, replaces it through `Writer` with `Open`, `Write` and `Commit`, and then checks both the new contents and the preserved uid and gid.